The picture index and the event index are read line by line, each line ending in CR LF. A file made or edited elsewhere often lacks the CR LF on its last line, and a crash can cut off a line part way. Today such a final line is probably not handled right. It may be dropped, or the next entry may be glued onto it. A whole last line should count as an entry and get its CR LF on the next save. A cut-off line should be left out, and closing should not write it back.

The loader probably splits each index on CR LF and trusts whatever it gets. If the last line has no terminator, it either drops that line or keeps it raw. In the second case the next append runs into it, and the saved file ends up with a line that is neither the old entry nor the new one. Both outcomes are wrong. A file saved by another editor is a normal case, not corruption.

Telling a complete unterminated line from a truncated one needs a test per index, because the bytes alone cannot show it. For a picture line, I would accept the line only if the named picture really exists in foto. A name whose file was never written is most likely the start of a filing that stopped before its line was finished. The prefix case needs care. A cut-off name ending in …f1 must not be confused with a longer name such as …f12, and the check has to work on whole names and exact files, not on prefixes. For an event line, I would accept it only if it carries all its names. An event line that stops after a trailing comma can only be an append a crash cut short. Once a last line is accepted, the next save should add its CR LF, so that later appends land on a fresh line. A rejected tail must not reach the list boxes, and closing must not write it back.

The test should chop the CR LF off both files and rebuild the program. It should check that the list contents match the full originals, that filing one more picture leaves both files identical to the lists, and that the expected whole lines exist. Then it should append a name that was never filed, plus a partial event line, rebuild, close, and check that both files come back exactly as before.